The SDO request-type test in the CanopenCore suite packs two cases onto each line of its table, padded with spaces to line up roughly in columns. Other test and bench sources are also being brought to one consistent layout: one statement per line, wrapped call arguments, and wrapped lambdas. This table is out of step with that layout. It is hard to scan, and any edit to it produces noisy, misaligned lines. The wanted result is a table with one case per line and exactly the same cases and expectations as today.

The SdoRequestTypes test builds an array of cases. Each case has a CAN id, a command byte, a length and the expected sdo_request_type_e. The loop then turns each case into a frame of c.len bytes and checks the classification. Right now the initializers sit two to a line, with hand spacing that only partly lines up. Because the enum names vary in length, the columns already drift. Adding or removing one case would force the whole pair layout to be realigned. The other sources touched alongside this one are moving to a formatter-style layout, with single statements on their own lines and long argument lists broken out. This table should follow the same convention rather than keep a manual grid.

I am putting each case on its own line in the existing order, from the 0x605/0x23 initiate download through to the two INVALID_MSG rows. The INVALID_MSG rows are the 7-byte 0x585 frame and the 0x185 frame. I am keeping the trailing comma so the formatter keeps one element per line. I considered realigning the pairs into proper columns instead. I rejected it because any automatic reformatting would probably undo that alignment, and one element per line also gives the cleanest line-level history when cases change.

Nothing about behaviour changes. The same fourteen cases, with the same ids, bytes, lengths and expected types, feed the same loop. The test should therefore pass or fail exactly as before. The only thing to check is that no case is dropped, reordered in a way that matters, or has a value mistyped while being split out. Each original pair should map to two consecutive lines. No other code needs adjusting for this file.